The 8-bit JPEG decode turns coefficient blocks into samples one 8×8 block at a time, even on processors with AVX2. Two neighbouring blocks of a row could be transformed together on those machines. That would speed up decoding, but the output must stay sample-for-sample identical to the portable transform.

Today the header offers one transform signature for a single block. ChooseJpegIdct8 picks SSE2 or the portable IdctIslow8, and DecodeRegion calls m_idct8 once per block. An AVX2 register is wide enough for two blocks' rows, and blocks of a row are stored one after another. So I declare a pair signature that takes 128 coefficients, left block first, and writes 16 samples a row at the given stride. I also declare JpegIdct8PairAvx2, which is null when the build lacks it, and ChooseJpegIdct8Pair. The chooser returns null when the run cannot use the pair path: no avx2 or sse2 reported, or QEL_CPU_FEATURES_OFF naming either. A null chooser means "no pair form" and keeps the single transform as the fallback, so no fake portable pair is needed.

ChooseColorSpace stores the chosen pair transform in sJpegContext, and DecodeRegion walks a block row in pairs. It finishes an odd trailing block with m_idct8. The 12-bit path stays per block. The test should compare the pair output against two IdctIslow8 calls on adjacent blocks, covering all 16 columns. It should mix in pairs where one block has only its DC term, and use a stride wider than 16.